The view the engine hosts on Windows does nothing with mouse and keyboard input: the bundle never hears of pointer moves, presses, wheel turns or key presses. Clicking the view also doesn't take the keyboard focus, and a drag that leaves the window loses the pointer. The view should behave like an ordinary child window for input, and each event should reach the bundle, in order. Alt combinations such as Alt+F4 must keep working.

Right now View is built with only a MetricsChanged callback. Its WindowProc reacts to sizing and DPI messages and passes every other message to DefWindowProcW, so input messages are dropped. Engine only offers OnViewMetricsChanged, so the bundle has no path to receive input. I want View::Create to take a second callback, InputReceived, that gets each translated InputEvent on the UI thread. The controller will route it to a new Engine::OnViewInput, which hands the event to the bundle's pointer and key handlers on the bundle's thread.

I'll keep the Win32-to-event translation in a separate ViewInput object held by the view. View itself will handle the window behaviour in HandleInput. On a left, right or middle button-down it sets the focus first, so the bundle learns the view gained focus before it sees the press, and then sets the capture. On a button-up it releases the capture only when no left, right or middle button is still held, which it reads from the key state in wparam. HandleInput returns false for anything that isn't input, so the existing switch still runs for those messages. WM_SYSKEYDOWN and WM_SYSKEYUP are forwarded to the bundle but also fall through to DefWindowProcW, so Alt+F4 and F10 keep their default behaviour. If the window is already gone, nothing is translated.

Tests should inject mouse and key input against a view parented into a shown host window and check three things. Points beside the view go to the host. A press focuses and captures the view, and it keeps the pointer while dragged outside until the last button is up. Positions stay in physical pixels after a change to 192 DPI, and the wheel's screen position is turned into a view position.